Formatting across the sources is inconsistent. Some statements are wrapped early, at a narrower width than the project uses. Others run past the column limit on a single line. A run of the formatter therefore rewrites many files, and that noise pollutes unrelated changes. I want the whole tree, including `GraphIndex::create_node` and `merge_nodes`, to match what the formatter produces, with no change in behaviour.

In `create_node` and `merge_nodes`, three statements are split across lines even though each fits on one line at the current column limit: the `LorewoodError::index` call for a node already existing at a path, the `check_reads_back` call inside `LW_RETURN_IF_ERROR`, and the `merged_before` condition in `merge_nodes`. They look like leftovers from an older, narrower width. Elsewhere the opposite happens: calls such as the `duplicate_id` failure in `insert_entry` and the `node_parse` failure in `restore_snapshot` overflow the limit. I don't want to hand-pick line breaks. I'd rather run the formatter over every affected file so the output is whatever it decides. That means joining the short splits, breaking the long lines after `fail(`, and reflowing the lambdas passed to `EntryWalk`.

Every edit is whitespace only. Tokens, string literals, concatenation order and control flow all stay identical, so error messages such as "a node already exists at path" are unchanged. The header declaration of `insert_entry` is joined onto one line as well. The existing test suite should pass untouched. Beyond that, the most useful guard is probably a formatter check that fails when any file differs from its formatted form.